A chart draws every line it charts on one value axis labelled with a single unit, but today the chart command lets you select lines whose units differ. In ZR4, population (persons) and per-capita income (dollars) sit beside lines in millions of dollars. Charting them together yields a chart that is meaningless and wrongly labelled. Selections that mix units should be refused with a message naming the units involved, and a chart of one kind of line should carry that line's own unit. A chart from a ranked window should also keep its lines in the window's order.

BuildChart sets chart.Unit once from ValueUnit(code), so every line of a table shares the table's unit. For ZR4 that is wrong. Its population line is in persons and its per-capita income line is in dollars. A chart of population alone would still say "Millions of dollars, seasonally adjusted at annual rates". ChartFromGrid has no notion of units, so it cheerfully accepts rows 2, 3 and 4 together. The unit really belongs to a line, not to a table. So I'll take it from LineUnit(code, title) per series in BuildChart. The first series sets chart.Unit, and any later series of another unit returns a usage failure. That keeps a hand-built ChartRequest from getting around the rule.

The user-facing check belongs in ChartFromGrid, as a value and not a failure, like HeadingRow and TooMany. I'll add ChartProblem::MixedUnits and a Units vector on ChartSelection. The units are gathered from the chosen rows' title cells, skipping rows whose DataLine is 0, in first-seen order so the message reads naturally. This only applies when the rows are lines, not areas. Area rows of a one-line view all share one line, so they share one unit. The check comes after HeadingRow and TooMany. On success I clear Units, so the vector only means something for MixedUnits. ChartProblemMessage needs a case that quotes the units: "the lines selected are in \"persons\" and \"dollars\". Select lines of one unit."

Units in first-seen order only mean something if "first seen" follows the user's order. The frmMain side also wants a ranked window's chart to list lines in rank order. So I'll give ChartFromGrid a SeriesOrder parameter that defaults to TableOrder, which keeps the current sort for existing callers. AsGiven skips the sort. RunChart will pass AsGiven, and ChosenRows must then collect the rows in display order before mapping them through AreaOrderRow, rather than sorting the area-order rows.

The test writes a ZR4 line-title file with line 2 as "  Population (persons)", which has a leading space to exercise the trimming, and line 3 as per-capita income in dollars. It runs ChartFromGrid with AsGiven over single rows, matching pairs and mixed sets. For accepted cases it checks that BuildChart's Unit is the line's own: the long dollars text, "persons" or "dollars". A heading row mixed in must not add a unit. For refused cases it checks MixedUnits and the Units list in first-seen order. It also pins the message text, and that a request built directly with lines 1 and 2 fails with FailureKind::Usage.